A playing movie's clean frames are PNG-encoded fifteen times a second on a worker of their own, and each encode still recruits the band-thread pool. Nobody waits on any single frame, so that help only adds processor time to the stream. Those frames should be encoded on the calling thread alone.

Today the PNG writer offers Pool and CallerWhileCheap. CallerWhileCheap encodes the first band itself and keeps the rest on the caller only when that band deflates cheaply; costly pictures still go to the pool. TimelineMoviePlayer::drainPngs runs encode(picture) on the thread pool, and that goes through the default threading. For a steady stream where only throughput matters, the pool's wake-ups, row copies and cold caches cost more processor time than the encoding alone. The gain is a few milliseconds of wait per picture, and nobody is waiting. So I want a third enumerator, Caller, that always encodes every band on the calling thread. In encodeBands it simply runs the existing alone(0) loop and returns. Reusing CallerWhileCheap would not do, because it would still hand costly frames to the pool.

TimelineMoviePlayer::encode gains a threads parameter that defaults to Pool, so other callers keep their behaviour. It passes that parameter to PngWriter::encode at Effort::Live. Only drainPngs asks for Caller. The header now needs PngWriter.h. The existing read-back test over live pictures with repeated rows should loop over Caller too, checking that single-threaded output decodes to exactly the same pixels.